When the apparatus is found but its serial port cannot be opened, for example because the user lacks permission for /dev/ttyUSB7, the main window gives no clear sign of it. The status line should name the problem, trimmed to fit the label. Its tooltip should carry the full explanation with the fix. Once the port opens, the status line should go back to the normal scan state and the tooltip should be empty.

The form's scanstate label shows the scan state, such as "Idle". A port that exists but does not open is a different situation from a missing apparatus. Waiting will not cure it, so the user has to be told which port it is and how to fix it, probably by joining dialout or adding a rule. The engine side now reports an accessProblem in its status, and the status text carries that message until the port opens. The form still needs to show it properly. The message is long, so putting it all on the status line would overflow the label. Instead the label gets an elided version that fits its width, and the whole text goes into the tooltip. When the problem clears, the label goes back to the scan state and the tooltip is emptied, so the old hint does not linger.

For the test I reuse enginetest::LockedSimProvider, which the engine and CLI tests also use. The form is built on it through formtest::Session. Then I wait until the tooltip equals kLockedPortProblem exactly, and check that the text starts with "No permission for the port /dev/ttyUSB7.". I also check that the text's horizontalAdvance is less than the label width, which pins the eliding. After that I set locked to false and wait for "Idle" with an empty tooltip.